The grid control's printing code is hard to read because its member names mix prefix styles and some are misleading. The header and footer "height" settings are really counts of text lines, since they are multiplied by the character height. The "page multiplier" is really the number of pages down the sheet. Please rename these, and the rest of the grid's members, to one consistent style that says what each value means, including the page-number and drawing-area fields of the print info struct. Printing output, pagination and page numbering must stay exactly the same.

The print path lays out pages with a set of members whose names no longer say what they hold. SetPrintMarginInfo stores its header and footer arguments in m_nHeaderHeight and m_nFooterHeight. Yet OnBeginPrinting and OnPrint always multiply those by m_CharSize.y, so they are line counts, not pixel heights. In the same way, computePrintPages sets m_nPageMultiplier to the number of row-start entries, which is the number of pages stacked vertically. OnPrint divides by m_nPagesAcross to get the page row and compares that against it. Anyone reading "multiplier" next to "across" has to work out that it means pages down. Mixed prefixes add to the noise: m_n for ints, m_b for flags, m_CharSize and m_PrinterFont with capitals, m_arColWidths for arrays.

I want names that carry meaning rather than type: m_headerLines and m_footerLines, m_pagesDown beside m_pagesAcross, m_leftMargin, m_gap, m_charSize, m_printerFont. The body, page and device width and height members, the first-printed row and column, and the general grid fields such as m_rows, m_fixedCols and m_gridLines get the same style. The CPrintInfo fields this file uses become m_currentPage, m_maxPage and m_drawRect.

I could leave the names alone and add comments, but comments drift and the misleading name would still sit at every use site. Keeping both old and new names through aliases would double the vocabulary for no gain. A straight rename is mechanical, and the compiler catches every missed spot. That makes it the lowest-risk way to fix readability, as long as no arithmetic is touched.

Because the members belong to CGridCtrl, the rename cannot stop at the printing code. The class declaration and its inline accessors (GetRowCount, GetFixedColumnCount, GetSortColumn, the image list, focus cell and selection map) need updating. So do the drawing code, which uses m_doubleBuffer, m_allowDraw and the background colour, and the cell-geometry code that works from the row heights, column widths and scroll positions. The CPrintInfo fields probably have other readers, such as whatever drives the print loop and sets the current page, and those still need a look so nothing is left on the old names. Several expressions get shorter and may fit on one line once reformatted. That is cosmetic only.

There is no behavioural edge case if I keep every expression identical. The things to watch are name collisions: a new member name must not clash with an existing method, another member or a local variable. For example, OnPrint already has locals called left and headerHeight, and the new names must not shadow or be shadowed by them. I also need to keep the order of operations exactly as it is. That includes the widening to long long in the page-height computation, the temporary addition and removal of fixedWidth around PrintHeaderRows, and the non-negative checks in SetPrintMarginInfo.

A clean build is the main check, but tests should also confirm that nothing moved. SetPrintMarginInfo should still ignore negative arguments and keep the earlier values. OnBeginPrinting should still report a maximum page equal to pages down times pages across, and set the current page to 1. PaginateSpans should still split the same heights into the same starts. If a harness can capture the footer text, "Page %d of %d" should come out with the same numbers as before.